A damaged TIFF, such as a small fax where every line is broken, makes libtiff report each bad line. That floods stderr, or whatever handlers the host installed, with tens of thousands of messages from a single file. Only the first few messages per file should get through, the file should still read as libtiff fills the lines, and the host's process-wide handlers must stay untouched.

Today OpenTiffForReading takes a descriptor from velmora::OpenForReading and calls TIFFFdOpen with "rm" and no options. Every error and warning libtiff raises therefore goes straight to the process-wide handlers, one per broken line. The obvious lever would be TIFFSetErrorHandler or TIFFSetWarningHandler, but those are global. They would override whatever the host set and would not separate one open file from another. Instead I use TIFFOpenOptions with per-handle ExtR handlers. Returning 0 lets libtiff's normal handler report the message, and returning 1 swallows it. The count lives in the TIFF's client info, keyed by a string and stored as an intptr_t cast to a pointer, so nothing needs freeing at close. It goes on to libtiff's handler while the count is below 8. If the options allocation fails, the handlers are left unset and the old behaviour stays. A null tif passes through.

The test reads an 800-message broken fax, captures stderr, and checks there are at most 8 newlines. It needs std::count from algorithm.